The ActiveX host tests leave several host behaviours unchecked. Nothing verifies when the "showactivex" notification fires relative to naming the host and activating the object in place. Nothing verifies what the in-place site's GetDC and InvalidateRect do for a windowless object, or for a windowed one with its own host window. ShowObject and GetContainer on the client site are also untested. Any of these could regress unnoticed, and embedders depend on them. I want tests that pin each behaviour down, and that leave no extra references behind for the existing release checks.

The creation test builds the probe under each kind of attribute (class id, ProgID, module). After the first layout it checks that the object was created once and that the host name reads "UIActiveX". It never asks what the world looked like at the moment "showactivex" went out. That matters because a handler reacting to it can reasonably expect the host to be named already, and the object not yet in-place active. The windowless and windowed tests check geometry and which window is the host. They never touch the site's drawing services.

For the notification, notifier_.log is not enough, because it only records that a message arrived, not the probe's state at that instant. I want a small INotifyUI implementation that ignores everything but "showactivex". When it sees one, it counts it and snapshots two things from probe::State: whether hostName is non-empty, and whether inPlaceActive is set. I start activeAlready at true so a missing notification cannot pass the "not yet active" check by default. The seen count of exactly one catches duplicates as well as absence. I register it with manager().AddNotifier after BuildProbe and before LayOut, inside the per-case loop. The watcher lives on the stack for one iteration, so I still need a look at whether the manager could call it after that iteration ends. I expect each case rebuilds the tree and manager state.

For a windowless object, the site should hand out no DC of its own. GetDC should answer S_FALSE and clear the output. I preset the pointer to a non-null sentinel so that "left untouched" cannot pass. InvalidateRect should land on the manager's window. To see that, I validate the whole window first, invalidate a known rect, and compare GetUpdateRect against it with Describe for a readable failure. This needs IOleInPlaceSiteWindowless from GetSite(), held in CSafeRelease.

For the windowed case the same services should work against the host window. GetDC with OLEDC_PAINTBKGND returns S_OK and a real DC, ReleaseDC returns it, and InvalidateRect(nullptr) succeeds. On the client site, ShowObject should cause exactly one draw on the probe, which I measure as drawCalls before and after. GetContainer should return a non-null container. I put all of this in its own block so every CSafeRelease is released before the test goes on to hide the control and tear down. Otherwise the later reference counts would see my QIs.

The browser tests need the probe to pass for IWebBrowser2 or the Flash interface, so the probe control gets a configurable extra IID, alsoAnswer. It answers that IID with its IDispatch, and only when the IID is not GUID_NULL, so default-configured probes behave as before. That lets a keyboard test check that accelerators reach the page only while focus sits inside its window. It also checks that a key the page does not take still arrives, that a mouse message is not translated, and that teardown leaves no live objects or references.

In short, the tests should pin these things down. "showactivex" fires exactly once, after the host name is set and before in-place activation. A windowless site gives no DC and invalidates the manager's window exactly where asked. A windowed site serves DCs and invalidation, ShowObject redraws once, and GetContainer returns a container. None of the extra interface pointers may leak.